The birthday configuration form loses data when a person is edited. Choosing a row from the table is expected to load all of that person's settings, including gender and each notice flag, so that storing after a small edit such as a new call name changes only that field. Clearing the form is expected to put back the defaults: male, lunar, the 1/3/7-day notices on, both "ignore year" boxes off, and Update disabled. Separately, when a lunar birthday's next occurrence falls after 2099, the form should refuse it with a clear message about the supported range instead of failing quietly.

The test's edit scenario currently uses a person whose fields all match the form defaults. It selects the row, changes the call name to 小明, presses Enter, and checks that the database and the table show the new name. Because the stored person is male with every notice on, a form that never loads gender or the notice boxes from the chosen row would still pass. The delete confirmation then reads 性别: 男, which hides the same gap.

To expose this, I make the stored person female with Notice3 off, set through std::tie on Gender and Notice3. After the update, I check the whole record, not just CallName. I read the record back from the worker with a BirthdayInfoSelect request before the edit, change only CallName on my copy, and after the store I compare the worker's answer with that copy. This relies on BirthdayInfoData comparing by value, which the worker-thread tests probably check separately. If the form fills only some widgets, the stored gender or Notice3 flips back to the default and this comparison fails. The delete prompt should then say 性别: 女, because it describes the selected row.

The inverse case is pushButton_ClearEdit. After a person has been loaded, clearing must not leave their gender or notice choices on screen. I encode the state as one string so a failure shows every widget at once. Update's enabled flag comes first, then the gender-male radio, the lunar-yes radio, the two ignore-year checkboxes and the three notice checkboxes. The expected value is 01100111: Update disabled, male, lunar, neither year ignored, all three notices on. I use QAbstractButton so that radios and checkboxes can be queried through one child lookup, which needs that include. I run this check right after the duplicate-person refusal, while the form still holds the just-entered person, so it tests an actual reset.

For the date range, the data-driven validation test already rejects a lunar birth year of 1900 with "范围: 1901~2099年". A second boundary is missing. A valid birth year (1990) with "today" at 2099-12-01 can push the next lunar birthday past 2099. The conversion tables probably stop there, so the code either produces garbage or an empty date. I add a row that expects an empty BirthdayInfoData and the message "下一个生日超出支持的范围: 1901~2099年". Whatever computes the next occurrence probably needs an explicit check that the result exists and lies in range before building the record, and that check still needs a look.

On the production side, the row-selection handler probably sets only a subset of widgets. It should set every editable widget from the stored record, and the clear handler should restore the defaults listed above explicitly. I prefer full assignment over relying on widgets keeping their previous state, because partial filling is exactly what lets the values of one person leak into another.

The tests should therefore pin down three things: a stored record survives an edit except for the field that was changed, clearing gives the exact default widget state, and a next birthday beyond 2099 is refused with its own message, distinct from the birth-year range message.